Protected frames get their CRC-16 checked in two places: where known frames are walked, and where a frame body is read whole. The two do not check it the same way, so the "crc16 check passed." note and the recorded correct CRC can disagree between them. Both should check the same body bytes and report identically.

In read_frame_body, once the body is read whole, I set frame.frame_data_length to size and call frame_crc16. That computes CRC-16/ARC over frame_data_length bytes, stores the result in correct_crc16_value, and returns nonzero when it equals the stored crc16_value, and then the note is printed. walk_known_frames instead calls crc16_arc over the bytes after the four-byte header and CRC word, then compares against the stored word itself. The body-read path hashes size bytes where the body it consumes is want bytes. If those counts differ, which is probably the case at least sometimes, the CRC covers the wrong span. The comparison and the note also live in two copies.

I'll put the comparison in one helper, check_body_crc16. It takes the exact body span and the stored CRC word, prints the note only on a match, treats a mismatch as no error, and returns the computed value. The walker passes its p + 6 span, and read_frame_body passes body.first(want) and assigns the return value to correct_crc16_value. The declaration goes in the header, which needs <span>. The walker then no longer needs its own crc16 include. frame_crc16 stays for now; whether anything else still calls it needs a look.

Tests should cover a protected frame whose CRC matches on each path: exactly one note, and correct_crc16_value equals the CRC of the want bytes. A frame whose CRC does not match should give no note and no error.